Printed books do not always match what the screen shows. A page printed from the dialog can repeat a letter that also opens the next page, for example when a page break falls inside a long word. The last page can lose its first character, which hurts a one-page book or a last page that starts mid-word. Every layout (one side, two-up, booklet) should print each page's own share of the book, exactly as the screen and the copy command give it, so the printed letters are the book's letters, each once. Blank filler pages in a booklet stay blank. The font size and footer fields should be read the same way as the dialog's other number fields.

`frmPrintBook::PageText` slices `bookText_` by itself. For a page before the last, it takes `StartOf(p+1) - start + 1` characters, so it runs one past the next page's start. When the next page begins on a separator, that just adds a trailing blank. When the break falls inside a long word, the letter is printed at the end of page p and again at the top of p+1. For the last page it treats `StartOf(p)` as a 0-based offset, so it always skips the character at the page's start. That is right when the start is a blank or line feed, but it drops a real letter on page 1 of a one-page book or on a last page that opens inside a word. `CopiedPageText` has its own slicing: no +1, and it skips the first character only when that character is a separator. So print and copy already disagree.

I will not patch the arithmetic in place. I will move the page-span calculation into one shared engine helper, `engine/PageSlice.h`. The copy path will use `SpanOfPage` and still trim a leading separator on the last page itself. `PageText` will keep only its own rule: pages outside 1..`Numberpages` print blank, because a booklet pads to whole sheets. Everything else goes to `LaidOutPageText`, so screen, copy and print cannot drift apart again. While I am here, the font size in `RunPlan` and the footer offset in `PrintPageNumber` will switch from `LocaleNumber` to `PlainNumber`. That matches the reindex, display and print-range code, which moves to `PlainNumber` and `NumberText` at the same time.

The test should print through the recording device in all three layouts. It reads back each half-sheet and puts the pages together in page order, then compares only the letters, ignoring blanks, line feeds and markup codes, against the book. The book should include a very long word that forces mid-word breaks, and prose with style codes. The comparison pins down that no letter is duplicated or lost, and that a two-up page printed twice carries the same letters both times.